The `Ridge` drawing routine repeats the same save/translate/path/colour/stroke/restore sequence twice, once for the highlight and once for the shadow, differing only in offset, colour choice and alpha. That makes tweaking the bevel look error-prone, because every change has to be made in two places. I want that duplication gone, with raised and sunk ridges rendering exactly as they do now.

Right now `Ridge` strokes the caller's path twice. The first pass is translated by minus half the width on both axes. It uses the warm-white light colour at 0.6·depth when raised, or the dark brown at 0.55·depth when sunk. The second pass is translated by plus half the width and swaps the colours: dark at 0.5·depth when raised, light at 0.55·depth when sunk. Each pass has its own save, new path, `path()` call, source, stroke and restore, so the two blocks are near copies of each other. The only real variables are the offset, whether to use the light colour, and the alpha.

I'll pull those three into a local lambda that captures `cr` and `path` by reference, and call it twice. A free helper would need the `std::function` and the context passed in, which adds noise for no gain. The two colour literals stay inside the lambda so they live in one place. `lit` is only ever 0.0 or 1.0, so `lit > 0` and `lit <= 0` split the raised and sunk cases exactly. The alphas have to match the current values: 0.6 or 0.55 for the first pass, 0.5 or 0.55 for the second. Nothing outside this function should need to change. A test should render a raised and a sunk ridge at a few widths and depths and check the pixels are identical to the current output.